When a subject with sharpening turned on is enlarged past the edges of the canvas, the export shows a bright seam along the canvas border where the subject is cut off. A flat, detail-free photo should come out unchanged right up to the canvas edges.

Today SubjectAdjustments::sharpen converts the RGBA block to luminance and blurs it with a 3×3 Gaussian under BORDER_CONSTANT. The unsharp mask therefore treats everything outside the block as black. The difference between an edge pixel's luminance and that darkened neighbourhood is amplified and added back, which brightens the outermost ring. Inside the canvas that is reasonable, because the block is probably an ROI of the layer and transparent pixels really do surround it. At the canvas's own edge, though, the subject continues out of view, and reading black there invents an edge that does not exist.

I will call locateROI to find how much real layer lies around the block, widen the ROI by at most one pixel on each side where there is any, and blur that larger region with BORDER_REPLICATE. Then I crop the luma and the blur back to the inner rectangle. This way real neighbours are used where they exist and edge pixels are repeated past the canvas. A test should render a flat grey image at scale 2 onto a 200×160 canvas with sharpness 2 and check that every red byte stays 128.